When a planned step is only slightly above the threshold for going parallel, the planner hands every row to the thread pool. Small steps then wake more threads than they can use, and the overhead wastes time. Work should be split so that each thread gets a useful amount.

Today `Planner::step` runs a step inline when there is no pool, when there are fewer than 2 rows, or when rows times workPerRow is below 65536. Otherwise it calls `pool->parallelFor(0, rows, fn)` over the full row range. So a step with many cheap rows and a total just past the threshold is spread across the whole pool. Each chunk does little work, and the wake-up and synchronisation cost outweighs what the extra threads gain. The grain should follow the amount of work, not the row count.

I keep the inline path as it is. For the parallel path I compute a stripe count of about total / 32768, clamped between 1 and rows. I run parallelFor over stripes and map each stripe range back to rows with rows*s/stripes in long long, which avoids overflow. Because the clamp keeps stripes at or below rows, every row is covered exactly once and the boundaries increase monotonically. It is still worth checking whether parallelFor ever hands out empty ranges. I rely on that mapping rather than inventing a separate chunking parameter. Tests should check that outputs still match the reference for shapes near and above the threshold.